The update-swap fault test helper is heavier than it needs to be. Setting up the old and new app bundles goes through a one-off lambda called twice. The helper that finds a command's line in the helper script is an instance method, but it reads nothing from the instance. Its line counting is a long chain of casts over iterators. I want this harness shorter and plainer, in step with the tightening going on in the other frontend tests. Every fault test must keep asserting exactly what it asserts today.

In the Swap constructor, a local `place` lambda writes each entry of a Tree under a root with 0755 permissions. It is called once for kOld at `app`, and once more for kNew under the image's Kestrova.app, but only when `imageHoldsTheApp` is set. I can fold this into a single loop over two (tree, root) pairs. The second pair gets `kNew` or an empty `Tree{}`. An empty tree writes nothing, so the conditional behaves as before. The sandbox path is still computed in that case, which should be harmless. Both braces entries must deduce the same pair type, so I pass the app path as `app.string()`. I need to check that `test.sandbox.path` yields something that deduces to the same type. Each root becomes `fs::path(root)` again before joining with `relative`.

`lineOf` only reads `Updater::helperScriptPath()`, so it should be `static`. The caller in AKillBeforeAnyCommandLeavesABundleWholeAtItsPath then calls `Swap::lineOf`, and I can set `moveAside` and `rename` in one statement. The counting becomes one plus `std::ranges::count` of newlines in `script.substr(0, at)`. That copies the prefix, which is fine for a test. A missing command still returns 0, and a command on the first line still gives 1. `lines()` stays an instance method.

The existing assertion is the check here: `moveAside > 0` and `rename == moveAside + 1`. It should pass unchanged. The other Swap-based fault tests should also still see the same files written into the old and image bundles, and the README placed beside the image's bundle.